The transition chooser in the docked tool window is fixed at 180 pixels wide, so its longer labels, especially the deeply nested ones, are cut off. The user has to scroll sideways or guess which transition an entry is. The chooser should ask for enough width to show its longest label whole, with the tree's indentation, icons and scroll bar allowed for. A label that still does not fit, because the dock is narrower than asked, should show its full text on hover.

Today TransitionForm::sizeHint returns a fixed 180 by 300. buildTree fills the QTreeWidget from the project's nodes, giving each item a label, an icon and a nesting depth, and then expands everything. The width hint takes no account of what the labels say or how deep they sit. Whatever lays out the dock gets 180 and cuts off anything longer.

I will measure the tree once, right after buildTree in the constructor, and keep the result in a member that sizeHint returns. The member starts at 180 so the old value stays the default. For each item I walk up its parents to get its depth. Its width is (depth + 1) indentations, plus the icon size, plus the label's horizontalAdvance in the tree's font, plus a small margin for the spacing around the branch mark and icon. I take the widest of these and add the style's scroll bar extent, both frame edges and a little slack. Measuring in sizeHint on every call would also work, but the labels only change when the tree is built, so storing the result is enough. Letting the tree size its column to the contents would not change the dock's hint, which is the actual problem.

The margin of 12 and the extra 4 are rough guesses, so some styles may still cut off a pixel or two. That is why I also set each item's tooltip to its full text. Another caller that rebuilds the tree would also need to measure again; I still need to check whether anything does. A test should pin down that sizeHint's width is at least the pixel width of the longest, deepest label, and that every item's tooltip equals its text.